When the serial line drops while single-device or multi-device monitoring is running, the monitor should stay in its mode and hold its polling. It should send nothing while the port is gone and carry on once the port reconnects. Today there is nothing defined for this case. Also, if the user turns monitoring off while the line is still gone, that should end the reconnect attempts as well, so the app does not keep trying to reopen a port nobody is using any more.

Today MonitorModes reacts only to its own toggles and to stop completion. It does not listen to the port's reconnect machinery. When the line vanishes, the single monitor's timer or the multi-device monitor's visit timer keeps its state, and nothing ties that timer to whether the port is there. On stop, finishStop calls ToggleOpen only when link_.port().isOpen() is true. A port that is mid-reconnect is not open, so stopping leaves the reconnect loop running.

My plan is to connect to PortReconnect's lost and reconnected signals. On lost, I pause whichever part is active: the single monitor when mode_ is Single, or the multi monitor when mode_ is Multi and it exists. On reconnected, I resume that part, unless a stop is already in progress. I keep the mode itself unchanged rather than dropping to Off. That way the user's choice survives a brief unplug, and the panel-locking behaviour tied to the mode stays consistent. In finishStop I also toggle when port_.reconnecting() is true, because that toggle is what ends the reconnecting.

The test should run both modes through the same steps. First I set the reconnect retry interval to never, so only tryNow drives it. Vanishing the port should leave reconnecting true, the timer inactive and the mode unchanged. A stray tick or visit during the outage must send nothing and must not restart the timer. After a successful tryNow, the timer should be active again and the next poll should send the first command. Finally, I vanish the port again and toggle off; the mode should be Off, reconnecting false and the timer stopped.